A --since date given on the command line is not passed to unattended runs of the main form, so an unattended export cannot start from it. It should be passed through, so that a --since later than an integration's last export is refused before anything runs and records are never silently skipped.

Today the main form builds TUnattendedOptions from only FParameters and FDryRun. Whatever --since the start options carry never reaches the runner. The runner is gaining a Since field, plus a check that refuses to run when Since is later than the watermark of a named integration, and that check can only act if the form passes the value on. I keep it next to FDryRun as a member, FSince, defaulting to 0 to mean "not given". I fill it in the constructor from options.RunOptions().Since and pass it as the third field of TUnattendedOptions. Reading it in StartUp would also work, but the form already copies its other start options into members in the constructor, so I follow that pattern.

The edge case that matters is when --since is absent. FSince then stays 0, SinceRefusal returns empty, and the run goes ahead as before. Interactive mode never builds the runner, so it ignores the value. A test should check two things. An unattended start with a --since later than an integration's stored watermark logs the refusal, runs nothing and exits with ecUnknownParameter. Without --since, the exit codes stay unchanged.